The benchmark measures the program under Xvfb and under the offscreen driver, but it cannot say anything about recording. The program can now record what the remote sends into a file (tavolen --record FILE), and I want to know two things before relying on it: whether recording makes the program slower to start or to keep up, and how large a recording grows per minute. The benchmark should accept a --record option that makes the measured program runs record as well, and its results table should show the recording's size per minute at 100 reports a second.

Today the benchmark takes only --quick and --offscreen-only. Each measurement runs in a child process of its own, started with --child and flags such as --kind, --rate, --warmup-ms and --window-ms. The child has its own fresh XDG_RUNTIME_DIR. A program child installs its hooks and starts a monitor thread. It calls RunTavolen() and then gathers start-up and window figures into the ResultWriter. Nothing in this path touches the session recorder, so with the current flags there is no way to measure a run that records.

The setting has to reach every program run. I add a record field to Plan and to ChildSettings. MakeProgramRun always passes "--record" with "1" or "0", and the child sets settings.record only when the value is exactly "1". Passing the flag on every run keeps the child's parsing uniform with the other name/value pairs. The start-up runs build their own Plan from literals, and that Plan has to carry plan.record as well. Otherwise the start-up figures would describe a program that does not record while the window figures describe one that does. main accepts --record, sets plan.record, and includes the option in the usage message. The header comment gets a line on what it is for.

In the child I call StartRecording directly, before RunTavolen, and FinishRecording right after it. I do not go through the command-line path. AskForRecording and StartAskedRecording report a refusal under the program's name and end the process with code 2. Here a bench-specific message followed by std::_Exit(1) fits better with how this child already fails. RunTavolen() is still called with no argument here, while the real program passes StartAskedRecording to it, so I should check that this form is still accepted. Starting the recording before RunTavolen should be fine, because the recorder's header says the channel's next open becomes time 0.

The file goes to XDG_RUNTIME_DIR/recording.txt. StartRecording never replaces an existing file, and the fresh runtime directory per child means the name is new every time. If XDG_RUNTIME_DIR were unset, the fallback is /tmp. That directory is shared, so a second run there would fail because the file already exists. The children always get the variable, so this should not happen in practice, but it is worth remembering.

After the run I read the file's size with the error_code overload. If the size cannot be read, I leave the figure out rather than report a bogus number. The figure is the size divided by endMs converted to minutes. I need to confirm that endMs covers the same span the recording covers, and that it cannot be zero when the monitor never completed. A zero there would turn the figure into infinity instead of omitting it. FinishRecording has to come before the size is read, because it writes out whatever is still pending in the buffer. The writer thread otherwise flushes only twice a second, so reading earlier would undercount.

The table gains a row that reads recording_bytes_per_min from the latency100 figures and prints "-" when the figure is absent. Without --record it is always absent, so existing output only gains a row of dashes. A check should pin down several things. Without the flag, the children get "--record 0" and no recording file appears. With the flag, both start-up and window runs record, and the row shows a plausible whole number. A failed StartRecording should end the child instead of quietly measuring an unrecorded run. The usage text should mention the new option.